When a patch is applied to an image whose header does not match what the patch expects, the image's header is kept, but the user is only told the patch was applied. They should be told plainly that the header was kept, so they are not confused about what changed in their file.

Today applyPatchFile performs the diff command built from the patched state and ROM, then shows "Patch %1 applied." in the status bar and stops. The patch-applying code probably already handles the case where the patch and the image disagree about a header, and keeps the image's header. From the window, though, this looks exactly like an ordinary apply. I'll have the result report this (a headerKept flag on the patched value). When it is set, the window raises a message box through dialogs_.showMessage with the window title and a shared kHeaderKeptMessage from patch/patch_across_headers.h.

A status-bar line alone is too brief for this. Keeping the text next to the patch logic lets tests compare against the same string. The message comes after the command is performed and the status is shown, so the apply stays undoable as usual. A test using ScriptedDialogs should check two things. When the header is kept, exactly one message with that text is recorded and the patch is still applied. An ordinary apply records no message.